The source doesn't match the project's formatter settings. Member comments in SheetLayout are padded into hand-aligned columns, and several long console.error calls and saveFile assignments are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so whitespace churn stops showing up in reviews.

In SheetLayout the trailing comments on anchorX, cellWidth and columns are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment across blank-line-free groups the way it was hand-done. It puts a single space before the comments on anchorX and cellWidth, but it still aligns the comments on the adjacent columns and rows members. Elsewhere, long console.error calls put the QStringLiteral on the first line and hang the .arg chain far to the right. The formatter instead breaks after the first argument and indents the chain under it, and it puts the "=" at the start of the continuation line for saveFile assignments. This probably means the formatter configuration has break-before-binary-operator and alignment settings that the hand-written code ignored.

I'll simply reformat to match the tool's output rather than tweak the configuration to fit the old layout. The code is semantically unchanged: no member, default value, message text or argument changes. Other files should probably get the same pass. The only real check is that the build still passes and that a formatter dry run reports nothing.